Two test files each carry their own copy of the same small helper. It builds a Situation with a name, a type, targets, choice texts, and a description of "Opis " followed by the name. The copies are already drifting apart: one has default arguments and the other does not. Test scenarios should be built from one shared definition, next to the scenario-writing test support, so a fix or change to it happens in one place.

In this test file, the anonymous namespace defines `sit`, which fills in nazwa, typ, opis ("Opis " + name), wybory and cele. `threeSituations()` uses it to build its three fixtures. Another test file defines an almost identical `sit` for its `kScenario`, but that one has no defaults, so every call there spells out all four arguments. Nothing stops the two from diverging further. For example, if the opis convention changes in one file, the files that write and read scenarios would silently disagree.

I'm moving the helper next to `writeScenario`, because every user of it already includes that support code. I'm declaring the cele and wybory defaults once in that header. I'm also giving the shared helper a clearer name than `sit`. Inside it, wybory can be moved rather than copied. Both local copies go, and their call sites switch to the shared helper. Calls that omit arguments, such as the "Default Koniec" entry, keep working thanks to the defaults. The fixture data itself must not change. The existing tests should keep passing with identical situations, and that is the real check here.